A very large generated page, such as a whole-file list or table, is handed to the web view in one piece. The view parses and lays out all of it before it paints anything, and the window stays frozen meanwhile. For big files the reader waits a long time on a blank, unresponsive window.

Large bodies should reach the view in parts, so it can lay out and paint the top of the page early and the event loop keeps running. Small and ordinary pages should still arrive whole and at once. The rendered result must match what a page delivered in one piece gives.

Today CMemoryReply holds the whole body in m_abContent. PostSignals queues four calls back to back: metaDataChanged, downloadProgress with the full size as both received and total, readyRead, and Finish. bytesAvailable and readData expose everything from m_nOffset to the end of the buffer, so the first readyRead lets the reader take the whole body. For a page of many megabytes, the view swallows it in one go and lays all of it out before the event loop runs again.

I want the reply to release its body in steps. A released count, m_nReleased, caps what bytesAvailable reports and what readData copies. The first step should be large, 2 MiB by default. That way almost every page, even an index letter of a very large file, still comes in one step and behaves as now. Each later step grows by a factor, s_nStepGrowth, which lives in the header and is probably greater than one. Growing steps keep the number of rounds small for huge bodies while still giving the view an early part to paint. Each step is announced with downloadProgress and readyRead. The next step is then posted as a queued call rather than started on a timer. Queuing puts it behind whatever the view posted in reaction, such as its own layout and paint events, and adds no fixed delay. After the last step, Finish is queued instead of another step.

There are edge cases. readData must still return -1 only at the true end of the body. When everything released so far has been read but more is coming, it returns 0. A body exactly the size of the first step takes one step and then finishes. One byte more takes two steps, the second releasing a single byte. An abort in the middle of the steps must stop the releasing. If the reply is no longer open when a step comes due, it only finishes. Finish gets a guard, because abort probably reaches it too and finished must not be emitted twice. The first-step size needs a static getter and setter so tests and the benchmark can change it. The setter clamps to at least one byte, so a zero step can never stall the growth.

Outside this file, the header needs the new members, the two queued-by-name methods declared invokable, and a public s_nStepGrowth. The benchmark tool probably wants a way to compare stepped delivery of the largest pages against whole delivery, likely by raising the first step. Its wait timeout may need to be longer, and it could measure time to first paint.

A test should set a small first step, fetch a page, and check three things. The body must be byte-identical to a whole fetch. The signal sequence must be metaDataChanged, then downloadProgress with the growing released counts and readyRead per step, then finished. The view's rendered HTML must match the whole-page rendering. It should cover many steps, one byte over the first step, and exactly the first step, and restore the default afterwards.